The per-root settings store sits in `qy` as `SettingsStore`, while its process-wide load/save live apart in `ConfigStore`. Two names for one thing make readers guess whether they are related. The class and the process-wide functions should live together under one `ConfigStore` name, so every caller spells the store as part of that group. Behaviour stays unchanged.

Right now the header declares `qy::SettingsStore`, a class over one root with load, save and reads, each taking the store's one non-recursive lock. Underneath it, a separate `qy::ConfigStore` namespace holds the free `load()`/`save()` functions, which go through a function-local static built on `Paths::root()`. The header comment already describes the two as one store, once for an arbitrary root and once for the process root, so the naming split is purely historical. I'll move the class into `qy::ConfigStore` as `Store`. I'm not turning the free functions into static members, because callers such as the engine defaults already call `ConfigStore::load()` and they keep working as they are.

In the source, the constructor, `reads`, `load`, `save` and `processStore()` get requalified. Every user needs updating too: the settings model member, engine defaults, panel and socket fixtures, and the storage-root tests. The store tests rename their suite to `ConfigStore`. Since nothing else changes, the existing tests pin the behaviour as they stand.